From the patient register there is no way to open a patient's card, to see the stays a merge brought in, or to undo a merge from it. An action's right checked before any function's right is wrongly refused. Both should work as intended.

Installing the card window, Tfrm_QNPatient_PatInfo, breaks one case-package test. FunctionWithoutItsWindowYetFailsClearly runs Execute(306) and expects error 3, naming that window as not installed. Once the window exists, 306 probably opens it, so the test has to use another function whose window is still missing. 307 should name TfrmQNPatient_VAM1_Edit, but I need to check the function table to confirm that window really isn't registered yet. The other checks stay: the "尚未安装" text, and that no window is left open.

The rights problem is in TQNPrivileges. Only HasModuleRight looks up the IQNPrivileges service, the first time it is called. HasRight just checks service_, so asking for Action_UndoMerge first gets false. I'll move the lookup into a shared AskService and call it from both. A test should grant an action right and check HasRight with no function asked first. The card test should merge two patients, undo the merge from the card, and check that both records are back as before.